The service set has no way to ask whether the virtual audio device driver is installed, so the quiet output-device lookup cannot tell "driver missing" apart from "device not loaded yet". It also cannot stay silent when the driver is absent. Both the Linux and simulated backends need to answer that question, and tests need to script the answer.

Today the Linux factory, createServices, fills the Services struct with systemInfo, audioDeviceControl and privilegedRunner, and the sim World builds the same members for tests. Nothing represents the virtual audio driver itself. Code that looks up the virtual output device can only probe for the device and infer things from that. The VMic test for a missing device checks that the lookup returns a null device, but of the log only that no "Found virtual output audio device" message appears. What I want it to pin down is that a quiet lookup without the driver logs nothing at all.

I'm adding the driver as its own service beside the others, not folding it into AudioDeviceControl. It is a separate concern, and the sim side can script it independently; the comment there will say it is installed unless a test says otherwise. That means a forward declaration and member in Services, a Linux implementation created here, and a sim implementation held by World and passed into its Services. The VMic lookup code probably needs to consult this service too, and I still need to check that.